The parameter form's handling of bad scale replies needs to be pinned down. When the scale gives a short, wrong or refused answer to one of the reads made on opening the form, the controls that read would fill must stay as they were, later reads stop once a main read is refused, and the user sees a single "Wrong Data Received" notice. An over-long answer containing non-ASCII bytes must not put more into any control than that control may hold.

The form reads several items from the scale when it opens and again from Command2_Click: "d", "s1", "p2", "q1" and others. The simulated scale can fault any single request via ReplyFault, with kShort, kWrong and kNak. The rules for a refused read are probably written somewhere in the form's code, but no test covers them yet. So the form could write part of a bad reply into a field, or keep reading after a main read failed, and nothing would catch it.

I am writing one test that sets three faults at once. A "d" reply of exactly 11 characters counts as short, so vATCounter stays empty and vPinLock shows "0", even though the simulated pin lock is on. vTiltDelay stays empty after the wrong "s1". "p2" comes before the refused "q1", so vRange still gets "32". vSetp1 and the first corner stay empty, and only one message appears. Mixing the faults in one open checks that they work together, not just one at a time. The expected values for vDataBits and the later fields come from whatever the form does today. I need to confirm each value against the code, not assume it.

A clean re-read through Command2_Click must give no messages, and with lock flags of 3, both labels must read "1". Last, I send "p1" as 0xC1, 0xFF and 300 sevens. vConv must hold just the 0xC1 byte, and every entry in paramFields must stay within its maxLength, or 6 where no maxLength is set. That catches overflow and also bytes that expand into more than one character.